The game tests have three gaps. If a game path unexpectedly opens a modal message box, such as a record dialog or a warning, the test waits for a click that never comes and hangs, with no hint of what appeared. The scoring table covers a mouth left slightly further away than at the start, but not one left more than twice as far, where a bad placement could be mistaken for a record. The check that each game opens with a horizontal hint only inspects a flag, not what the player sees or hears. All three should be covered by tests.

The game tests start with QTEST_MAIN, so any modal window they did not plan for blocks the test run. I want every GUI test to use a shared main that watches for a modal window being shown. When one appears, it fails the current test with the window's class, title and text, then closes or rejects the window on a queued call so the code that opened it returns. This file switches to GP_GUI_TEST_MAIN, as the other GUI test files do. Since the game fixture renders message kinds as names, it probably also needs a name for the plain kind, so that such messages can be reported.

In the scoring data, "further than at start" uses a total of -1 to mean "moved away" and checks only that the measured distance exceeds the start distance. The score comes from raising a ratio to the eighth power. A negative gain would turn positive, and a ratio beyond twice the start distance could come out large enough to look like a record. I am adding a -2 row that places GirlA's part 0 at 2736, 181.5, which is 2593 px right of its target, and expects score 0 and "Bad". The branch on total now tests for -1 and -2 explicitly. The negative-case check becomes measuredDistance greater than -total times startDistance, so the -2 row proves the placement really is more than twice as far before it checks the score. I have not confirmed that the scoring code already clamps this case, so the new row may fail until it does.

The horizontal-hint test sets nextHintVertical and checks it is cleared after startGame. That only ties the test to a field. I would rather drive what a player does: start a game, press GirlA's part 4, move the pointer over the cover at 100, 100, and run hintTick. Then I check that the hint panel's caption is the "right" text and, at the end, that the cues are exactly Right, Right.

Doing this over two games, each ended with the stop action, is the important part. The first hint leaves the next one due on the vertical axis, so the second game only shows Right again if startGame resets the axis. A single game could not catch a missing reset.